When a view's WebBrowser control cannot be created during the build of several IE views, we need to know the outcome is clean. Today only the case where a view window itself cannot be made is covered. The wanted behaviour: building stops with result 5, the views already made stay in the collection and keep a working browser, the view that failed leaves no window of its own behind, and the log records the error for that view. Without this, a machine where the control is refused partway could be left with orphan child windows and nobody would notice.

The view tests already check the case where a view cannot be made: createViews returns 5 and keeps the views made before it. That failure happens at the window level, though. The other way a view can fail is later, when the window exists but the embedded WebBrowser control cannot be instantiated. That path goes through CHtmlView::CreateControl and DestroyControl, which probably still need a look. It has to tear down a half-built view, and no test here covers it. The risk is a child window of the failed view surviving under the parent, or an earlier view losing its browser during the cleanup.

To refuse the control at a precise point without touching production code, I intend to replace the control's class for this process. I fetch the real class object for CLSID_WebBrowser, then register my own class object under the same CLSID with CoRegisterClassObject. Its CreateInstance forwards to the real one a given number of times and then returns CLASS_E_CLASSNOTAVAILABLE. This seems better than a failing window mock, because it reaches exactly the step after the window exists. The object lives on the test's stack, so AddRef and Release return constants, and the destructor revokes the registration before the object goes away. If the real class object cannot be obtained, nothing is registered. The test asserts registration first so it does not silently exercise nothing.

With three view rectangles and an allowance of one, the first view gets a real control and the second is refused. The test should then pin down several things. createViews returns 5. ieViews holds exactly one view. The parent has exactly one child window. The log has the creation record "Created CQuorvelVw 1 error ". The surviving view still has its m_pBrowserApp. The child-window count is the important check for leftovers. The m_pBrowserApp check guards against cleanup of the failed view reaching the one before it. The third rectangle does not show that creation stops after the failure rather than going on. The decrement in CreateInstance happens on every call, so calls after the allowance keep being refused.

In the same file, the parameterized populate test puts a gtest assertion alone under an if. I am putting braces around it, because an expectation macro used as the body of an unbraced if can draw dangling-else warnings. Its behaviour stays the same.

Elsewhere, DestroyControl now drops m_pBrowserApp and browserObject only after Close and SetClientSite(nullptr). The pointers therefore stay valid while the control is closed, which matters on this failure path. I will not claim more about the production side than that. The new test is what should catch a regression there.